When the story loader re-reads a feed, the headline list has to let go of the old container before the new one exists, and today it cannot do that. The list should be able to drop its rows and wait for its worker to leave the old container while keeping the channel. The selected story must come back at the same place on screen once the reloaded container arrives. Meanwhile the list shows no "No items!" text and the Story view holds no story.

Right now HeadlineList only gets off a container by going straight to another one, through SetChannel or ReloadKeepingSelection. The story loader frees the old HeadlineTree before it builds the new one. That leaves the list's worker and rows pointing at freed memory, or else the list loses the selection it would restore. ReloadKeepingSelection already does nearly everything I need. It waits for the worker to leave the previous container, captures the restore point from the current selection, clears the Story view and starts a build. So I'll add a release call that simply calls ReloadKeepingSelection(nullptr) rather than write a separate teardown path. The build with no container presumably yields no rows, and I need to check that StartBuild copes with a null container. Once the new container is ready, a later ReloadKeepingSelection should still have the saved selection to restore.

GetEmptyText must also return empty when container_ is null, otherwise "No items!" would flash during the gap. I'll also drop previousRowCount_, which SetRows assigns and nothing seems to read. The test should run the reload both directly and with the release done first. In the release case it checks for zero items and empty text after the old tree is freed. In both cases it checks that the same story is selected at the same offset from the top and that the item count is right.